Nested transactions on a database connection track their depth with a counter, but nothing checks that the counter stays valid after begin, commit or rollback. A drift or underflow can go unnoticed until a later savepoint name or commit goes wrong. Misuse should be caught at the moment it happens.

Today Database::beginTrans opens either a real transaction or a SAVEPOINT named zan_ plus the current depth, then increments conn->depth. commitTrans and rollback release or roll back to zan_(depth - 1) and then decrement it. The savepoint names come straight from this counter. If it ever goes negative or otherwise out of step, for example through an unbalanced commit, the next statement works on the wrong savepoint, and the failure shows up far from its cause. Each of these three functions is the only place that changes the counter, so I want a check immediately after each change.

I'll give the connection object an assertDepth helper and call it after every increment and decrement. The helper needs adding wherever the connection type is defined. I'm not repeating a comparison inline three times, so the rule lives in one place. In rollback the check runs before schemaChanged, so the depth is already validated when the schema refresh happens. A test should show that balanced nested begin/commit/rollback passes, and that an extra commit or rollback at depth zero trips the assertion.